The grid's highlight colouring only follows the current selection. When a form turns highlighting on, the current row shows in the highlight colours, but as soon as another row becomes current the earlier row loses them. The user settings window needs every user the administrator has looked at to stay coloured, so they can see whom they have been through, until the list is read again. Editors such as the generic-names list must still colour only the current row, with the row being left losing its colours. Both behaviours have to come from the same grid.

Today `FlexGrid::setHighlight` only changes the widget palette, swapping `HighlightedText` and its partner colour between the system highlight colours and the plain window ones. Colour is therefore a property of the selection, not of a row: whatever row is current is drawn by the selection painting, and nothing remembers that a row was ever coloured. A second problem surfaces once colour becomes per row. `currentChanged` emits `leaveCell` after `QTableView` has already moved the current index, so a handler that asks `row()` during `leaveCell` gets the new row. An editor that probably uncolours on leave and colours on enter would then act on the wrong row.

I'll keep the colouring in `FlexGridModel` as a per-row flag. `data` answers `Qt::BackgroundRole` and `Qt::ForegroundRole` with the `Highlight` and `HighlightedText` brushes of the default `QPalette()` when the row's flag is set. The flag survives changes of current row, so the user settings case works by simply never uncolouring. `setRowColoured` takes a 1-based row like the rest of the grid's API. It ignores rows outside 1..m_dataRows and calls where nothing changes. It grows the vector only when first needed, and emits `dataChanged` for that row across all columns with just the two roles. `rowColoured` bounds-checks, so an empty vector means nothing is coloured. `setHighlight` keeps its palette work and additionally colours or uncolours `row()`. I prefer a model role over painting in a delegate or keeping a set on the view, because the flags go away through the same paths that replace the rows. `reset`, `setShape` and `clearCells` all clear them, which matches "until the list is read again".

For the leave problem, `currentChanged` records the previous row in a new `m_leavingRow` for the duration of the `leaveCell` emission, then resets it to 0. `row()` returns that row while it is positive. This avoids changing the signal's signature or the order of Qt's current-index update. The header needs the new declarations, the two members, a `rowHighlighted` accessor for tests, and an updated comment on `setHighlight`.

Tests should pin both behaviours. In user settings, the first row is coloured on open. After clicking rows 3 and then 2, rows 1 to 3 are all coloured, and a cell's `BackgroundRole` brush equals the palette highlight colour. Pressing Return in the search box reloads the list, after which only row 1 is coloured again. In the generic editor, selecting Paracetamol then Ibuprofen leaves only Ibuprofen's row coloured.